The delete-user-graph dialog carries its own inline code that pulls it back inside the screen's free area once its frame is known. Other dialogs probably need the same correction. The rule for keeping a dialog on screen should live in one shared place, so every dialog behaves the same and it is maintained once.

In showEvent, frmDeleteUserGraph calls setOuterHeight and then clamps itself by hand. It takes the screen's availableGeometry and its own frameGeometry, and clamps the left edge between free.left() and free.right() + 1 - width. The top edge is clamped the same way, with std::max(low, high) so an oversized frame stays pinned at the area's top left corner. It calls move only when the position differs. The fix is needed because the dialog was placed before its frame was known, and at full free-area height it can reach past an edge.

The shared placement header already offers moveIntoArea, but that is for frames inside an area and leaves a standalone window where it is. A dialog needs its own screen, so I add moveIntoScreen(QWidget*) alongside it, with the same clamping, and call it here. QScreen is no longer needed here, so that include goes and the AreaPlacement one comes in. Other dialogs carrying similar code probably want the same swap, but that still needs a look. A test should pin down four things: a frame past the right or bottom edge is pulled back, an oversized frame lands at the top left, a frame already inside is not moved, and a window with no screen is left alone.